The check command's source doesn't match the project's formatting rules. The include of "campaign/Findings.h" sits among the "cli/" includes instead of in sorted order. Several statements are wrapped earlier or differently than the formatter would wrap them. Bring the file, and the finding-message code, in line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

This is a pure formatting pass. In the check command's source, the include list has "campaign/Findings.h" wedged between "cli/CodePageHint.h" and "cli/FindingText.h". A sorting formatter puts it before all the "cli/" headers. The plain-text finding line breaks after the second ": " and could fit more before wrapping. The err << Fill(texts.checkSummary, ...) call breaks its argument list differently than the formatter's bin-packing would. The output stream contents are identical either way, since only whitespace and include order move.

I'll also reflow the LogMismatch case in the finding-message code, where the Fill call fits on one line, so both files agree with the formatter. I won't hand-tune anything beyond what the formatter produces, because otherwise the next run would just undo it. Reordering includes could in principle expose a missing transitive include, so it needs a compile. No new test is needed: existing output tests for check should pass unchanged. A formatter check in CI, if one exists, is what pins this down.